The graphics layer is only partly wired up when it installs itself. Scripts cannot use the draw-state or vertex-format built-ins. Texture pages cannot turn their PNG data into pixels. Circle drawing has no defined precision until something sets it. The runner's point for resetting circle precision between games does nothing.

On shutdown, custom vertex formats outlive the device they were made for, so a restart can pick up stale state.

Installing graphics should bring all of this up, and shutting graphics down should tear it down cleanly. That way a game can load, draw and reload.

Today `Graphics_Install` fills in the batcher core hooks, the render-size callback and a default camera-matrix setter. It registers the InitGraphics, StartFrame, ShutdownGraphics and ShutdownWindow runner hooks, the GraphicsState prepare step, the core built-ins and the mouse-room variables. `ShutdownGraphicsStep` frees surfaces, resets the surface stack and targets, then calls `GR_Shutdown`. Nothing here installs the draw-state or vertex-format built-ins or the texture page module, and nothing initialises circle precision. Those pieces exist but are never reached from the place that assembles the graphics subsystem.

For texture pages, the texture code needs PNG decoding, but it should not depend on the image codec directly. I'll follow the pattern this file already uses for `g_BatcherCoreHooks`: fill a table of function pointers, `g_TextureDecoders`, with `PNG_DecodeRGBA`, `PNG_GetSize` and `Image_Free`. The lower layer stays codec-agnostic, and this file remains the single place where modules meet. The decoders must be set before any page is loaded, which holds because install runs before the runner's init hooks fire.

Circle precision gets set twice. `Draw_InitCirclePrecision` runs once at install so there is a sane value from the start. It also gets its own `RunnerHook::CirclePrecision` step, since the runner probably resets per-game state when it loads a new image and needs the default restored then. I still need to check where the runner actually invokes that hook. On shutdown, `VertexFormat_ClearAll` goes before `GR_Shutdown`, because the formats likely hold device objects that must be released while the device still exists. In the device code, `GR_Shutdown` itself will reset the texture pages first, so they forget their ids, and then free every texture in the table. That ordering keeps pages from pointing at freed textures. I'll also tidy the includes so the gamedata headers sit together.

A test should check several things. After install, a PNG-backed texture page decodes and reports its size. Draw-state and vertex-format built-ins resolve by name. Circle precision has its default before any script runs and returns to it when the runner fires the CirclePrecision hook. A shutdown followed by a fresh init leaves no custom vertex formats or texture page ids behind.